When the shell cannot start a worker thread, for example because the process is out of threads, a native command call dispatched to the async runtime is never answered. The caller waits forever. Such a call should instead be rejected with a clear error, so callers always get a result.

Today dispatch_command hands each command to app.spawn_async_task. It throws away the returned handle, since the task settles the call itself when run_command ends. The worker pool now reports a spawn that could not get a thread through TaskHandle::failed() and no longer throws. In that case the task was dropped unrun, so nothing settles the call. I need to check the handle and reject in that case.

The lambda is moved into the task, and call goes with it, so I copy call.resolver into a local first. That way I still have a resolver to reject with after the move. The updater's run helper does the same thing. I check failed() rather than finished(), because a queued task that a live worker will pick up later is not a failure and must not be rejected. The reject message should match the updater's wording. A test should pin down that a dispatched call whose spawn fails is rejected exactly once.